The main window's "View dups" page shows nothing. PairCount always reports zero, and the hooks for reloading the pair list, redrawing the current pair, refitting images, marking that auto-delete needs confirmation, saving the log view, and showing results after a find run are all empty. As a result, a user cannot open Dups.log or another log, step through duplicate pairs, sort them, or keep removals made while viewing. The main dialog needs to drive real pair viewing and log handling, so that results from a run and saved logs can actually be browsed and edited.

Right now CMainDlg has stubs where viewing work belongs. PairCount returns 0. ReloadPairList, ShowCurrentPairAgain, MarkAutoDeleteConfirmNeeded, RefitImages, SaveLogViewToDefault and ShowResultsAfterRun do nothing. Everything that calls these hooks silently gets no pairs. The view layout logic is also only reachable through LayoutViewPage and the page-selection path. Nothing lets outside code switch between the tall viewing layout and the compact one.

I don't want the dialog itself to hold match lists, selection state and log file I/O. I'll split that work into two collaborators the dialog owns as unique_ptrs, both built in buildControls right after m_viewer exists. PairViewer goes first, because LogCommands takes a reference to it. PairViewer owns the matches, the list model and navigation. LogCommands handles reading Dups.log or a chosen log, sorting, "SaveAs", and writing removals back. Each registers its own command handlers with the dialog, so the stubs become one-line forwards. PairCount asks the viewer. ReloadPairList opens the default log. MarkAutoDeleteConfirmNeeded sets confirmNeeded on the viewer's auto-run state. SaveLogViewToDefault calls WriteBack. One catch: the two objects must be created before anything can call these hooks. Otherwise the forwards dereference null pointers, so I should probably check the call order during startup.

CMainDlg needs a public ShowViewLayout(bool tall) so LogCommands can show the pairs. When tall, it reuses LayoutViewPage and shows the viewer only if the current page is kPageView. When not tall, it restores the template size (kTemplateWidth, menu height plus client height), clears m_bExpanded and hides the viewer. The header needs a declaration plus the two member pointers, and the two new includes go in the .cpp.

Tests should check a few things. PairCount should match the loaded log. ReloadPairList with no log folder set should report the missing file rather than crash. ShowViewLayout(false) should hide the viewer and reset the expanded flag. Finally, removals made in one log should be written back before a different log replaces it.